Question boxes always offer the generic "OK" and "Cancel" buttons, even when the question is something like "stop the scan?" or "resume the earlier scan?". There, "Cancel" is ambiguous: does it cancel the scan or the question? Callers should be able to label the two buttons with what they actually do. Boxes that give no labels should look the same as today.

Today CMessageBox keeps only the kind and the text. On init it fills in the title and the "message" control, and the "okbtn" and "cancelbtn" keep whatever text the layout gives them. ShowMessageBox passes through nothing beyond the text. So the scan window's cancel confirmation and the worker's resume question both show "OK"/"Cancel". I'll give the box two optional strings, ok_text_ and cancel_text_. On init I'll set each button's text only when its string is non-empty and the button exists. Default arguments keep every current caller compiling and unchanged. The return values of 1 and 2 stay tied to the same controls, so callers' answer checks don't move.

I'd rather pass ready strings than message keys, so the box stays free of lookups. ProcessWindow then resolves its keys itself. It also has to carry the button pair across to the GUI thread next to worker_question_, under the same mutex. A test should check that empty labels keep the layout's texts, that given labels replace them, and that clicking the relabelled buttons still returns 1 or 2.